Two benchmark programs each build their own throwaway program folder in the same way. Each one creates a temporary directory and puts an interpreter link, a fastboot stub and a do-nothing terminal in it, then sets TERMINAL, the app path and the working directory. Each also carries its own copy of the little script-writing helper. The only real difference between them is the fake adb. This copy-and-paste will drift as more benchmarks appear. I want one shared way to set up a bench program folder, where each benchmark supplies only its own adb, so that adding a new benchmark is cheap and consistent.

Today this stamp benchmark makes a QTemporaryDir and links bench_stamp in as adb. It writes exit-0 shell stubs for fastboot and noterm through a local writeScript, links cmd from the application directory, and fails with "cannot lay out" and exit code 2 if any step goes wrong. It then points TERMINAL at noterm, calls rt::App::setPath and QDir::setCurrent on the folder, and keeps its stamp log inside it. The timing benchmark does the same thing word for word, except that its adb is a bash script that appends $EPOCHREALTIME to adb.log. So the shared part is everything except adb.

I plan a small bench/programfolder.h with a ProgramFolder type that owns the temporary directory and does the common layout. It takes a callable that is handed the adb path and returns whether it managed to put something there. It exposes ready() and file(name) for paths inside the folder. writeScript moves there too, under the bench namespace, because the timing benchmark still needs it for its adb. I prefer a callback over passing in a source path to link, since one caller links a binary and the other writes a script whose contents depend on the final path. With the callback, the timing benchmark can take its log name from the adb path it is handed.

Lifetime matters. The folder object has to live for the whole of main, because the QTemporaryDir is removed when it goes away, and the env vars and current directory point into it. The error message should probably move into the shared code so that callers only return 2. The BENCH_STAMPS variable stays in this file and is set from folder.file("stamps") after ready() passes. The now unused QDir and QTemporaryDir includes and the local writeScript go away here and in the timing benchmark. The build probably needs the new header wired into both targets.

To check it, I run both benchmarks and confirm they still find cmd and a working adb. The stamps and adb.log files should land inside the temporary folder and fill up, and a failed layout (for example, an adb callback that returns false) should still exit with 2.